Each batch grouper with edits turned on holds its own edits buffer, reserved up front at many kilobytes, and it lives as long as the connection. Its result buffer also grows on whatever thread does the grouping. Idle or many concurrent connections should not pin that memory. Result memory should be taken and given back on the connection's own thread, and running out of it should fail the request cleanly.

Today, with edits on, BatchGrouper owns a unique_ptr<Edits> and an editsText_ string, sized to kEditsReserve in the constructor. Both are only ever grown and are kept for the grouper's whole life, so every connection carries them. out_ grows by doubling inside scan, which runs on the strand. That means the allocation happens on the grouping thread and the memory is released on the connection's thread.

I will keep only a flag in the grouper. The Edits and the text buffer move to a thread_local scratch, one per grouping thread, and it still only grows. I also add reserve(room), which takes room plus kMaxResultLine plus the set member in a single step. feed_some calls it, and the connection calls it before posting, catching an exception as a 500.

A line with edits can still exceed that reserve, and out_ handles that case by growing. Tests should check that edits output is unchanged, that records with many edits grow the scratch correctly, and that a failed reserve returns a 500.